The extract command hands its choices to the archive component by writing them into shared properties: the file list in FileSpecs and the target folder in ExtrBaseDir. These values stay on the component after the call, so the next operation (an add, a delete, an edit's write-back) can read a stale list or folder left by the last extraction. Each extraction should carry its own file list and target, and its events should reach the operation frame directly.

Right now runExtractCommand clears engine.FileSpecs, fills it with session.selectedNames() unless ExtractAllFiles is set, and sets engine.ExtrBaseDir before calling engine.Extract() inside the operation frame. Both values are still there after the extraction. The component now has a second form of Extract that takes an orvex::ExtractRequest and a ComponentEvents reference, and its header says that form does not read the next-operation properties. I want the command to use that form. I'll collect the names in a local vector and keep the empty-selection check and its warning as they are. Then I'll start from engine.extractRequest(), so the request picks up ExtrOptions and the other defaults, and put the names and the encoded targetDir into that request.

I still set engine.ExtrOptions before building the request. I keep it deliberately because the component's settings are meant to remember the last extraction's choices, and it feeds extractRequest. An empty names list still means every member, which matches the old empty-FileSpecs meaning. The frame's run now passes events into the call, and I hand it &passwords so the password question is routed through the frame. The request has to be moved into the lambda's call, and that lambda runs only once. A test should pin down three things: after an extraction, FileSpecs and ExtrBaseDir are unchanged; selected names reach the backend; and extract-all sends no specs.